Remote tool servers that only speak the older HTTP+SSE form of the protocol cannot be connected today. Their refusal of the Streamable HTTP handshake just ends the connection with an error. Kelvo should fall back to the older form at the same address, keeping the same headers and sign-in token, so these servers work without extra configuration.

Today the Streamable HTTP transport records a failed POST's text in error_text_. It keeps the status only when it is 401 or 403, as a challenge. The handshake then fails and nothing else is tried. A server of the older HTTP+SSE form typically answers the handshake's POST with a 4xx. So I need to remember that status, but only for the "initialize" request and only when it is below 500. I add refused_status_ next to error_text_, guarded by state_mutex_. older_form() then declines when the status is under 400 or is 401/403, because those mean sign-in, not a different protocol. Otherwise it builds the SSE transport from endpoint_ and filter_. For the token it reuses bearer_source_ if one is set, else a lambda returning the fixed bearer_.

The base interface gets a default older_form() that returns null, so stdio and other transports are unaffected. The revision agreement then swaps transports and runs the handshake again. The old transport is kept alive in the connection because another thread may still hold it. Tests should check that a 404 on initialize gives a fallback, that 401, 403 and 5xx give none, and that a 4xx on a later method does not set the status.